A test file defines its own memory reader that keeps a private copy of a text and serves it to the script include mechanism. Other tests that need to feed script readers from in-memory text cannot reuse it. Make that helper shared test support, so every test module can serve scripts from memory the same way without duplicating the class.

Right now one test file defines COwnedTextReader in an anonymous namespace. It derives from NKeth::CMemoryReader, constructs the base with a null pointer and zero size, and then points m_Data and m_Size at its own std::string copy. Owning the copy matters because OpenFromInput returns the reader through NEW while g_IncludeText can be changed later. Since the class is file-local, any other module that wants the same behaviour would have to copy it. The shared test header already holds what many tests use, ErrorOf and the corpus files, so that is the natural place for it.

I'll move the class into that header as CTextReader. The header then needs keth/func/stream.h for CMemoryReader. The test that uses it includes the shared header and calls NEW CTextReader(g_IncludeText). Behaviour does not change. Because m_Text is a member and m_Data points into it, a copy of the reader would leave m_Data pointing at the original's string, so copying should probably be avoided. The existing include tests already cover this path.